The window leaves its "updating" state too early. As soon as the run's queue reports it is done, the window ends its run state. That happens even after Stop, while sensors are still flashing and versions are still being read back. A callback from an earlier run can also end the state of a later run. The window should stay busy exactly as long as the run is still live, and end only when the run truly finishes or has nothing left to start.

The run's settings are also copied into the options field by field, so they can drift. They should travel as one.

Today the window's run view overrides `queueDone()` and calls `endUpdateRunState()` whenever it fires. `startNextSensorUpdate()` asks `m_run->queueDone()` and ends the run state whenever the queue is done. `startRun` sets `m_isUpdating = true` unconditionally. "Queue done" only means nothing further will be started. It says nothing about sensors already under way or read-backs still running. After Stop the queue is presumably done at once, so the window drops its busy state while flashing continues. Buttons that act on rows can then come back on too soon. The view also never checks that it belongs to the current run. A late callback from a run that `m_run` has since replaced could end the newer run's state.

The run now exposes a lifecycle: Planned, Running, Stopping, Waiting, Ended. It also has a `live()` query. I will follow that instead of deriving state from the queue. The view will override `lifecycleChanged`. It first returns unless there is a frame, a current `m_run`, and `m_runView.get() == this`. Then it sets `m_isUpdating` from `m_run->live()`, so the flag tracks the run model rather than a guess. It calls `endUpdateRunState()` only on Waiting or Ended. Waiting is the no-Stop case: nothing further starts, and read-backs go on with their sensors held. Ended means the record is final. Stopping deliberately does not end the window's state. After Stop, only Ended, reached once every sensor under way and every read-back has finished, ends it.

I could keep `queueDone()` and add a separate "all finished" hook. But that splits one state across two callbacks, and each view would combine them on its own. One lifecycle callback gives a single source of truth. In `startRun` I will likewise set `m_isUpdating = m_run->live()` rather than `true`.

`startNextSensorUpdate()` changes to match. It runs a start step only when the lifecycle is Running. It ends the run state only when there is no run or the run is not live. So a start step scheduled with `CallAfter` that lands after Stop starts nothing. It also does not tear down the busy state while sensors are still in flight.

The settings change is mostly plumbing. `options.settings = settings` replaces the separate parallel, canary, max-failures, target-version and allow-older fields. The run and the report now take settings whole. Where I read the target I will use `settings.target()`. That is the file-version fallback and the "already at" check; the reason text uses `settings.targetVersion`. The downgrade verdict will take `settings.allowOlder`. I also stop passing `m_startRetryWait`, `m_updateStallLimit` and `m_versionCheckTimeout`. They probably now live in the run settings, and I need to confirm they still reach the run with the same values. The command-line path and the report writer need the same move to settings, and any other `RunObserver` overriding `queueDone` needs porting.

Tests should pin several behaviours:
- Stop while a sensor flashes: the window stays updating through Stopping and ends only at Ended.
- A run that runs out of starts while read-backs continue ends the window state at Waiting.
- A lifecycle callback from a view whose run is no longer `m_run` changes nothing.
- A sensor already at the target is left out as up to date.
- The report carries the settings exactly as chosen.